The end-to-end tests that drive the main window against a live gateway repeat the same setup in several places. Each one builds a session on an application folder, opens the main window, loads it and lists the first address book. Each one that forwards through the test rig's smsbox also assembles the same sendsms URL by hand, with only the account password changing. The copies make the tests long and easy to let drift apart. I want each piece written once and the tests shortened to match, with every test doing exactly what it does today.

Three tests in this suite open the main window the same way. Each declares a `Session`, sets its `appFolder` to the test's folder, constructs `MainWindow window(session)`, then calls `window.load()` and `window.onTreeNodeClicked()` before reading `window.browser()->model()`. Three places also pass `--forward` to the gateway with a URL built from `m_env["KANNEL_SENDSMS_PORT"]`, `rigUser` and a percent-encoded password. Two of those use `rigPassword`. The third uses `operatorPassword`. Nothing differs between the copies beyond the folder and the password, so both belong in one place.

For the URL I'll add a private member function that takes the password and returns the string. It has to be a member and not a free helper because it reads `m_env`. It must build exactly what the copies build today: only the password goes through `QUrl::toPercentEncoding`, and the user and port go in as they are. Making it a parameter covers both the rig account and the operator account. Each call site then shrinks to `"--forward", forwardUrl(...)`.

The window setup is harder. `MainWindow` takes the session by reference, so a helper that returned a window would leave it pointing at a dead `Session`, and the window probably can't be copied or moved anyway. I'll use a small struct that owns both. `session` is declared before `window` so it exists when `window(session)` runs, and it is still alive when the window is destroyed. The constructor sets `appFolder`, loads the window and clicks the tree node.

One ordering point needs checking. Today `appFolder` is set before the window is constructed. In the struct it can only be set in the constructor body, after `window` already exists. That is correct only if `MainWindow` first reads the folder in `load()`, not in its constructor. I believe that holds, and I'll note it in a comment beside the assignment. I still need to check the constructor before relying on it, because if it reads the folder the list would quietly come from an empty path.

In two tests a local `MainWindow& window = desk.window;` keeps the rest of the body unchanged. The third test uses the window in only a few places, so there I'll write `desk.window` directly. I'd rather not add a constructor argument or a flag to skip the node click. Every caller wants the first address book listed, and keeping the struct that narrow is the point.

No behaviour changes, so no new test is needed. The check is that the same tests still pass on the same grounds. The row counts, checked contacts, charged credit and the "Messaggio/i  inviato correttamente" message should come out as they do now. The forwarding tests should still reach the smsbox with the right account. If the operator-password test began failing on authentication, that would point at a mix-up between `rigPassword` and `operatorPassword` at the call sites. A test whose model never fills would point at the `appFolder` ordering above.